Over TLS, a connection whose TCP stream ends without the server's close_notify is currently treated as a normal end of stream. A body read to the end of the stream is then accepted as whole, even though anyone on the path could have cut it. Such a body should fail as cut short, the same way a plain truncated reply does.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. An abrupt TCP end therefore looks exactly like a plain connection's end. The reply parser relies on framing, and a body that runs until the stream ends has no framing to check, so a truncated one is accepted. I want the stream interface to say whether its end was the peer's own word. I'll give ByteStream a virtual EndConfirmed() that defaults to true, since a plain socket's end always is. TlsStream overrides it: it notes close_notify when SSL_read_ex reports SSL_ERROR_ZERO_RETURN. When the BIO recorded that the transport's Read gave 0, it still returns 0 but leaves the end unconfirmed. I'll drop the ignore option, clear the error queue, and keep framed bodies working unchanged.

kCutShort moves into this header so the stream, reader and client share one message. The reader then marks an unconfirmed run-to-end body as Broken. A test server toggle for close_notify should let tests pin down two cases. A close-delimited body without close_notify must fail with kCutShort, and the same body with close_notify must succeed.